When the settings file names a unit for the alarm limits, mils for example, a limit typed while the unit selector is still empty is treated as if it were in that file unit. When the first display unit appears, the typed number gets converted from the file unit as well. The typed number should instead be read as a value of the first unit shown, while the file's own limits are still converted from the unit the file names. Saving before any unit is shown must also not attach the file's unit to limits that were all typed by hand.

Today `AlarmLimits::set` clears the origin and instrument flag. It then asks `valueUnit()` for a unit, and when the settings file named one it records the number as a value of that unit and may adopt it as `unit_`. The comment above that branch says a number without a unit belongs to the first display unit in use, but the code does not do that once the file has named a unit. On the first `setDisplayUnit`, `convert` is true whenever the kept unit is in use and differs in scale from the new one. Every set limit that is not an instrument value then goes through the conversion, including the one typed while the selector was empty. A typed 0.5 becomes a micrometre figure computed from 0.5 mils, and that is wrong.

The cause is that there is no record of which numbers were given before any unit was shown. I will keep a per-limit array `firstShown_` alongside `instrumentValue_`, plus a `unitShown_` flag that becomes true the first time `setDisplayUnit` meets a unit in use. In `set`, a number counts as typed before any unit when `unitShown_` is still false and the current selector entry from `UnitManager::CurUnit()` is not a unit in use. In that case I emit `limitChanged` and return early. The origin stays empty and no unit is adopted from the file.

I could instead clear the file's unit whenever a limit is typed early, but that would strip the unit from the file's own limits, and those must still be converted. Marking each limit separately keeps both kinds correct. In `setDisplayUnit` I treat `firstShown_` the same way as `instrumentValue_`: the number is taken as it stands in the new unit and becomes the origin. Afterwards I clear `firstShown_` together with `instrumentValue_`. `valueIn` also has to return the raw number for such a limit, because it has no unit to convert from yet.

Saving needs care. If every set limit was typed before any unit was shown, `stored()` should name no unit, so the next start again reads them as values of the first unit shown. If a limit from the file is still set next to a typed one, the file's unit stays named so that limit keeps its meaning. With the settings reader now rejecting units it cannot name, `stored()` should also leave out a kept unit that `ConfigManager::NameableUnit` refuses, so it never writes a field that would fail to read back. `Reset` must clear both new members.

Edge cases: a limit typed early and then typed again after a unit is shown drops its mark, because `set` recomputes the flag. A limit set back to "not set" falls outside the `isSet` checks. The selector being empty is probably represented by an index whose `UnitAt` entry is null or not in use, which is why the check accepts either.

The test should read a file that names mils and holds one limit (37.4), leave the selector empty, and type 0.5 as the low alarm. While the file's limit stands, `stored().unit` must still be mils. After switching to micrometres, the typed limit must read "0.5" and the file's limit "950". A second run types both limits before any unit is shown. There `stored().unit` must be empty and the values 0.5 and 2.5 written unchanged.